The MainWindow test fixture records only the name filters of each file dialog it intercepts. It cannot tell which dialog appeared or what it said. Tests need to check each dialog's title too. For a folder browser, that is the text shown above its tree, not the window title.

The dialog hook installed through win::SetDialogHook pushes the joined nameFilters of each QFileDialog into `dialogs`. It then pops the next queued DialogAnswer. Nothing about the dialog's caption is kept. So a test can confirm that a dialog opened and which filters it had, but not whether it was the right prompt. Folder browsers make this harder. Their visible wording probably sits in a QLabel above the tree rather than in windowTitle().

I'll add a parallel `titles` vector and fill it in the same hook, before the answer is taken, so the two vectors stay aligned one entry per dialog. The hook looks up a child QLabel named by win::kBrowseTitleLabel. If it finds one, it records that label's text; otherwise it falls back to d.windowTitle(). That avoids reaching into the dialog's layout guessing which label matters. It relies on the window code giving that label the shared name, which still needs a look. Tests should assert on `titles` alongside `dialogs`, covering both an ordinary open/save dialog and a folder browser.